While the copy job runs, only loading a new batch, removing rows and "Do It" are refused. Sorting, "Revert", saving or loading attributes and starting a second copy job can still reach the records the job is working on. Separately, "Do It", "Revert" and attribute saving are tracked by their own flag. A clear, for example one that finishes a drop, can still empty the batch while one of them walks the records between events. Every job that takes, moves or walks the batch should wait for whichever job holds it. While the copy job runs, the user should get the usual "still running" message.

Today Batch tracks its jobs in two unrelated ways. A plain `m_jobRunning` bool is set by a `JobGuard` around "Do It" and friends. `copyJobRunning()` asks the `CopyJob` directly. Only `getfiles`, `removeRows` and `render` go through `refuseWhileCopying`. `sortBy` has no guard at all. As far as I can tell, `revertAll`, `saveatt`, `loadatt` and `copyfirst` do not consult the copy job either, though I still need to check each of them. `clear()` is void and drops the records unconditionally. `getfiles` calls `processEvents` and then clears, so a job that got in meanwhile loses its records under it.

I want a single owner for the records: a `JobSlot` that hands out a `JobLock` tagged with a `BatchJob` kind. I also want one `lockForJob` entry point that refuses when the slot is held. `runningJob()` replaces both `jobRunning()` and `copyJobRunning()`. `jobWalking()` is the narrower case, a non-copy job iterating inside its own call. That is when `clear()` must return false and the table must not be redrawn from the records. The copy job is different. It works from targets fixed at its start, so clearing may stop it: cancel it, delete it later and drop `m_copyLock`. The member order matters here. `m_jobs`, then `m_copyLock`, then `m_copyjob` means destruction stops the job before its lock goes, and the lock goes before its slot. `refuseWhileJob` tells the user only when the holder is the copy job, using the status line in watch mode and a box otherwise. For walking jobs it refuses silently, because what reaches the batch then was let through by their progress loop.

`render` takes the DoIt lock first. Every early-exit warning has to release the lock before the box is shown, so the records are not held while the user reads it. Before handing off to `watchJob` or `copyfirst`, it also releases the lock, since those take their own. `sortBy` becomes a guarded wrapper around a `sortRecords` helper, probably so that code already holding a lock can still sort. `getfiles` folds `!clear()` into its stale-generation check after `processEvents`. The callers of `jobRunning`/`copyJobRunning`, including the UI and watch mode, need to move to `runningJob`/`jobWalking`, and Revert, the attribute jobs and `copyfirst` need to take their locks.

The tests should pin this down. While a copy job is running, removing rows, sorting, Revert, saving and loading attributes, and a second `copyfirst` each produce exactly the one "The copy job is still running; please wait until it has ended." warning and leave `sortedlist` unchanged. The copy should then complete as asked. The existing test should still show that `clear()` stops the copy job, that `runningJob()` is then empty, and that no copy appears afterwards.